File > Capture does nothing. While a camera is playing, choosing it only writes a trace line. No picture is saved, the status pane does not change, and nothing is reported when the file cannot be created. The stream callback already keeps a copy of a frame when a capture is pending, but no code ever writes that copy out. I want Capture, while playing, to save a picture of the next frame to the configured capture path. The status pane should show the result, and the user should see an error box if the file cannot be created. Users rely on this menu item to grab stills.

Right now the dialog holds three loose pieces of capture state. `capture_request_` is an atomic int, `sample_capture_request_` is an atomic bool, and `frame_copy_` is a buffer of `kMaxFrameBytes`, allocated in the constructor and meant for the stream-callback thread only. `StreamFrame` copies the incoming bytes into `frame_copy_` when `capture_request_` equals 1. Nothing sets that request from `OnMenuFileCaptur`, and nothing encodes or reports the copy. So the feature is half-built, and its state is spread across the dialog with no clear owner.

I'll move the request, the hand-off to the rendered sample and the frame copy into one object with its own lock and atomics. The dialog then keeps a single member, `snapshot_`, and stops managing threading itself. The picture should be encoded on the library thread that holds the frame, so the dialog never has to carry a frame-sized buffer across threads. The dialog supplies two callbacks. The writer wraps the pixels in an RGB32 `QImage` with a stride of width × 4 and saves it through `CImageShow`. The notifier posts the outcome back to the dialog. For that I'll add a `SnapshotMessage` event, registered the same way as `DeviceChangeMessage`. The UI-thread handler `OnSnapshotMessage` then owns all widget work, with no cross-thread calls.

Edge cases. A request made when not `Playing()` is ignored, because no frame will arrive to take it. `picture_path_` changes only when the result is `kSaved`, so a failed attempt leaves the last good path in place. `app_.snapshot_result` is still updated on every outcome, and so are the count and the tick. A create failure raises the "Create file failed!" box on the UI thread. The constructor no longer allocates `frame_copy_`. `StreamFrame` hands the frame to the snapshot object instead of copying it inline. Any other code that touched the old atomics still needs a look.

For tests I'll expose `Snapshot()`, `PicturePath()` and `SnapshotMessages()`. A test should pin down these points:
- each posted outcome raises the message count by one;
- only a saved result updates the picture path;
- a create failure shows the error box;
- Capture while stopped produces no outcome at all.